The test for writes the system refuses covers a read-only disk and a full disk, but not a method folder the user has no permission to write to. That is a common real situation: the disk has room and accepts writes, but the folder holding the methods belongs to someone else or has been locked. In that case, saving and deleting a method should still fail cleanly. The message should name the method and give the reason as "permesso negato", and the file should be left untouched. This case should be checked alongside the other two so it cannot regress.

AWriteTheDiskRefusesSaysWhy loops over a table of cases. Each case gives a label, a function that runs a preparation step and a probe in some environment, and the message expected for Metodo 1. Today the only runners are DiscoSolaLettura::esegui and DiscoPieno::esegui, which both make the disk itself refuse the write. A permission refusal is missing, and it needs its own setup. Tests often run as root, and root ignores mode bits, so a folder closed to writing only counts if the probe runs as an ordinary user. That is what SenzaPrivilegi is for. Its affida hands a path over with a given mode, and its esegui runs the probe without privileges.

I will add a lambda with the same signature as the other runners so it fits the table. First it runs prepara. Then it hands over the program folder with mode 0700, the method file with 0600, and the method folder with 0500, meaning readable and listable but not writable. If any of those steps fails it returns a distinct code, 121. Next it runs the probe through SenzaPrivilegi::esegui. Afterwards it must give everything back to the tests' own user with chown to geteuid/getegid and owner rwx, returning 122 if that fails. Without this the cleanup and the later memory-disk cases would find folders they cannot touch. The reason text expected for this case is "permesso negato", so the code that maps errors to messages probably needs a look to make sure EACCES produces exactly that wording.

The test should confirm three things for this case, as for the others: the save and the delete each report the method by name with that reason, and the file's contents stay as they were. The leading comment has to list the new case too.